A unit's sound device configuration (the WdmRenderSoundDeviceConfiguration and WdmCaptureSoundDeviceConfiguration values under the device's registry key) is not handled consistently. A non-standard value stored there should be honoured: GetSoundDeviceConfiguration should report it, and the unit's render and capture devices should follow it. SetSoundDeviceConfiguration should accept only the standard layout (0/0), apply it, and store it. Every other value the device page offers, including the one already stored, should be refused with an invalid-parameter status and leave the configuration unchanged. The service can only set up the standard layout, so it must never report a layout it has not applied.

The device key of a unit can hold two DWORDs, WdmRenderSoundDeviceConfiguration and WdmCaptureSoundDeviceConfiguration, and the device page offers several values for each. I have to make three paths agree: what the service reads at unit setup, what GetSoundDeviceConfiguration returns, and what SetSoundDeviceConfiguration accepts. Existing tests cover setup with the default layout only. I don't yet know whether setup reads the stored values at all, or whether the setter writes any value it is given, so both still need a look. The goal is that a stored non-standard value is read back and reflected in the devices the unit exposes.

For the setter there are two choices: accept every offered value and rebuild the devices for it, or accept only the standard layout. I'm taking the narrow one. The service only knows how to apply the standard layout. Accepting other values would let a client record a configuration the service hasn't actually applied, and later reads would then be wrong. Refusing with OSTREL_STATUS_INVALID_PARAMETER is honest. It also means a configuration already on disk is tolerated but can't be set again. That is why the test includes the stored pair 2/1 among the refused values: the refusal depends on the value, not on whether it differs from what is stored. A refused call must not touch the registry or the device list, so the check has to happen before anything is written.

The test seeds the key before ostreld starts, with render 2 and capture 1, and runs a single unit. After setup it expects two render devices, S/PDIF and MIDI only, and four capture devices. The getter must return 2 and 1. The pairs 2/1, 5/0, 0/2 and 1/0 must each be refused, and after each one the getter must still return 2 and 1. This covers a render-only change, a capture-only change, and another render value the device page offers. Then 0/0 must succeed and read back as 0/0, and the status must show 10 render and 12 capture devices, so the devices are rebuilt immediately without a restart. Finally, reading WdmCaptureSoundDeviceConfiguration through the test's own key handle must give 0, which proves the value was persisted and not only cached.

Besides the service, the client interface has to carry both calls with the key0/key1 pair taken from the unit status. If the getter or setter doesn't exist there yet, it needs adding on both sides. The test ends with console.Interrupt() returning 0, the same way the other setup tests end.